Two test files each define their own copy of a small helper that sets or clears an environment variable for a test's lifetime and restores it afterwards. The copies have already drifted apart. We want one shared definition that every test uses, so fixes land in one place.

This test file defines a ScopedVariable class near its top. Its constructor remembers any prior value from getenv, then calls setenv with the given value, or unsetenv when the value is null. Its destructor restores the old value or unsets the variable. Another test file has a near-identical class inside an anonymous namespace. That copy also deletes its copy constructor and copy assignment, while this one does not. The copy here could in principle be copied, and then two destructors would both restore the variable. That is a sign the duplicates will keep drifting.

I'll move the helper into a shared header under tests/support, next to RecordingServices.h. I'll keep the deleted copy operations there and include the header in both files. The constructor and destructor behaviour must stay exactly as it is, including the null-value path that clears the variable. I should check whether each file still needs optional, string or cstdlib for other uses before dropping those includes. The existing tests that depend on variables being restored should still pass unchanged.